On Windows, writing a whole file goes through a temporary file beside the target. That file is visible, and its name is made only from the process and thread ids. If the application dies mid-write, the leftover file stays in the user's folder for good. If the name is already taken, the write just fails. I want three things. Temporary files should not clutter the folder while they exist. Files left behind by processes that are no longer running should be cleaned up on a later write. A name collision should be retried instead of failing. The finished file must look like an ordinary file.

Today, write_whole_file on Windows builds its temporary name by appending ".vt-tmp-" plus the process id and thread id to the target path. It opens that name with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes, flushes, closes, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary. If the process is killed between creating and moving, nothing ever removes that file. There is one further problem. A stale file with the same name, such as one from an earlier process that reused the id, makes CREATE_NEW fail, and that error goes straight back to the caller. The POSIX side already has a similar naming and retry scheme, so I want one shared piece both platforms use.

I'll use a shared temp_files helper (header platform/temp_files.h). Its Name object yields a path and can advance with next(). It also provides remove_leftovers(target) and a kAttempts bound. The POSIX file switches to it too. The shared code needs two platform hooks, this_process_id and process_running. I define those at the bottom of this file. process_running opens the process with SYNCHRONIZE and checks that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as running, because it exists and I just can't touch it. Any other failure means it is gone, so its leftovers may be deleted. Erring toward "running" keeps me from deleting a live writer's temporary file.

The create loop calls next() only after the first attempt. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops with the last code when attempt + 1 reaches kAttempts. Any other error returns immediately. The file is created with FILE_ATTRIBUTE_HIDDEN so it doesn't show up in Explorer while it exists. The move keeps attributes, so the record would end up hidden. Before closing, I reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileInformationByHandle using FileBasicInfo. Zeroed time fields in FILE_BASIC_INFO leave the timestamps alone. A failure there counts like any other write error, and the temporary is deleted.

I call remove_leftovers before creating the temporary, so cleanup happens naturally on the next write to the same target. There is no separate sweep. The existing order stays the same: write, flush, close, move, and delete on failure, now using name.path() throughout.

Tests should cover four things. After a successful write, the target is not hidden and no temporary remains. A pre-made temporary carrying a dead process id is removed by the next write. A temporary carrying the current process id is left alone while its owner still runs. An occupied first name leads to a retry instead of an error. The POSIX tests probably need the same checks against the shared naming.